Counting player statistics by team or by tour gets slow on large match lists. Only the line-ups have a fast path today. Goals, missed penalties, shootout kicks and bookings still go through the processor's per-match hooks, and all of it runs on one thread.

For the plain team and tour player processors, the whole count should go faster, and on big lists it should use the engine's workers. Every counter must stay exactly what the hook walk leaves. Subclasses must keep the hook behaviour. Tests need a way to force the split on small data, so both paths can be checked against the hooks.

Today `proTeamByP::Run` resets the players' and the null player's stats and hands over to `TProcessor::Run`, which walks the matches through the hooks. Only `ProcessLineUps` is short-cut: when the exact type is `proTeamByP` or `proTourByP`, it runs `CountLineUp` over each taken side in one flat loop. Everything else per match still goes through `SelectTarget` and the event hooks, on one thread. I want a direct walk of the whole match for these two types, and I want that walk to parallelise.

The obvious split is by match, but that cannot work. Two matches touch the same player's counters, so workers would race, and the order in which each player sees his events would change. Instead I share out the players. Each worker walks every match, but counts only for the players in its part. Every counter then has a single writer and gets its events in walk order, so no locks are needed.

The share is taken from the pointer: shift right by 6 and mask with `Parts - 1`, where `Parts` is a power of two. Any fixed rule will do. `ParallelForRanges` hands each worker a range of parts. The split starts from `FSplitFrom` matches, 2000 by default, with 4 parts; below that there is a single part, so small runs pay no thread cost.

Accepting matches must stay serial and happen once: `Accept`, adding to `FProcessed` and `BeginMatch`. So I need a base-class `TakeMatches` that does exactly that up front and records each match with the filter's `SidesTaken` at that moment. `SidesTaken` is probably per-match state of the filter, which is why I snapshot it. `Run` then checks the exact type. A subclass goes the hook way as before, and `ProcessGoals` stays for it. The defaults for user values are worked out once per run, not once per line-up.

The direct count has to copy what `SelectTarget` and the hooks give. An invalid person goes to the shared null player, so the null player must belong to exactly one pass. Before calling `IsValidPlayer`, I skip a person only when neither he nor the null player is mine. Only valid players note the team, through `AddTeam` when `NotesTeams` is set.

The other rules carry over one for one:
- An own goal counts for the other side, and only if that side is accepted.
- The first person on a goal gets the goal.
- Later persons, up to `MaxGoalPersons` and only when `LogicIsUnknownPlayer` gives `lFalse`, get a penalty gained on a penalty goal and an assist otherwise.
- Non-penalty scorers and assisters are collected once per match and each gets one `SuccessfulMatches` increment.
- A missed penalty counts against the taker, and the gainer gets a penalty gained when he is known.
- Shootout kicks only note the team.
- Bookings go to their person.
- The side test guards against a side above 7 before shifting the mask.
- Line-ups also skip entries whose player and the null player both belong to another pass. The plus-minus assert now reads the match passed in rather than `CurrentMatch()`.

The header needs `RunDirect`, `CountMatch`, the new `CountLineUp` signature, the private `TPass` and a `SplitFrom` setter. The comments on `Run` need to describe the new behaviour.

The test should compare the direct walks with their hook subclasses on the demo, including the awkward line-ups. It should run `proTourByP` both unsplit and with the split forced at 1 match, and `proTeamByP` with the split forced at 1 match. That pins down the null player's ownership, the once-per-match dedup and team noting across workers.